When a cartridge is loaded, the debugger picks up the symbol file beside it, but not the assembler's debug information (game.rom.dbg or game.dbg). So the debugger cannot show source or step by source line for that cartridge. It should load that file too, and the previous cartridge's debug information should not stay behind. A `--debug-info FILE` option should let the user name the file instead.

Today `load_cartridge_symbols(rom_path)` only replaces the cartridge symbols with the file beside the ROM, or clears them when there is none. An unreadable file raises an alert and the cartridge stays loaded without names. The window program calls it only when no `--symbols` were given. With debug information now coming from the assembler and the debugger able to show source, the cartridge's debug information has to follow the cartridge the same way. It should also be able to be overridden independently, because `--symbols` and `--debug-info` are separate options.

I am keeping a single entry point and adding two flags, `symbols` and `debug_info`, both defaulting to true. LOAD ROM callers then need no change, and the startup path passes `opt.symbols.empty()` and `opt.debug_info.empty()`. I am not adding a second function, because that would duplicate the lookup beside the ROM and the alert handling.

Edge cases:
- A cartridge with no .dbg file must drop the old cartridge's information.
- It probably should leave the BIOS's information in place; the body still needs a check on that.
- With a flag false, that kind is left untouched.
- An unreadable .dbg file gives an alert, but the cartridge still loads.

Tests should pin down that swapping cartridges replaces or clears the source mapping, and that a `--debug-info` file is not overwritten by the one beside the ROM.